Writing a file through AtomicFile (and replace_file) goes wrong when the target is not a plain file. A symbolic link at the target should stay a link: the file it leads to, through a chain of links, relative or absolute, should be the one replaced, or created if the link dangles, and a circle of links should be refused. A FIFO, a terminal, or /dev/stdout-style names such as /dev/fd/N should be written through the way a shell's ">" does, not replaced by a regular file. CI steps pass such paths, and a report aimed at a pipe must reach the reader.

Today AtomicFile::open hands the target straight to start(target, true). That is the general path: it opens the target's folder, makes a numbered temporary file beside the target, and at commit renames it over the target's name. The header already promises that a read-only target or a folder is refused before anything is written. Nothing in open looks at what the name is, so I expect a link at the target gets replaced by a regular file and its temporary is made beside the link rather than beside the file it names. A FIFO or /dev/stdout probably gets a regular file renamed over it, or fails in the folder, and the reader on the other end never sees the bytes.

The fix belongs in open, before start runs. I resolve the links myself and do not ask the kernel for a canonical path. realpath fails on a dangling link, and a dangling link here should produce the file it names. On Linux, /dev/stdout resolves into /proc/self/fd/N, and that target may be a pipe with no name. So I follow links one step at a time with lstat and readlink. A relative link text is joined to the link's own folder, because a chain like chain.json leading to absolute.json has to resolve where each link sits. I stop at 40 steps, the same number of links the kernel allows, and report that as a loop with CannotCreate and no file touched.

At each step I check whether the path names one of this process's descriptors: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, or /proc/<pid>/fd/ followed by digits only. If it does, I dup that descriptor with F_DUPFD_CLOEXEC and write through it, so /dev/stdout works even when it is an anonymous pipe. Otherwise, once I reach a path that is not a link, I stat it. A FIFO or character device is opened O_WRONLY|O_NOCTTY and written through. Any other kind of non-regular file that is not a folder, such as a socket, is refused. Regular files, folders and missing paths go on to start with the resolved path. The temporary is then made in the real file's folder and the rename lands on the real name, which keeps the link and lets the existing code carry over the file's mode.

Writing through needs a separate state: a through_ flag, a start_through helper, and a public writes_through() accessor, which the tests call by name. commit and abandon must then close the descriptor instead of renaming or unlinking a temporary, and flush must be checked so it does nothing that assumes a regular file. I still need to look at those paths, and at commit_new, which makes no sense for a pipe. The header comment needs a paragraph on links and pipes.

Edge cases: a readlink that fails ends the walk at that path. A descriptor number longer than 9 digits is rejected so stoi cannot overflow. open has to call abandon first, so a reopen never leaks an earlier through-descriptor. The /proc/<pid> prefix depends on getpid at call time.

The tests should pin down the following. For an absolute link, a chain and a dangling link, the temporary's folder is equivalent to kept/, writes_through is false, the link is still a link after commit, and the bytes land in the real file. The 0640 mode survives, and neither folder is left with stray names. A two-link loop gives CannotCreate and leaves the link in place. A FIFO, reached directly and through a link, delivers its bytes to a reader thread and stays a FIFO. A pipe's write end, named both through a link to /proc/self/fd/N and as /dev/fd/N, reports writes_through and yields exactly "ok 1\n" on the read end.